The subtitle picture queue is managed by hand in several places: the decoder thread, the display code, the stream close and the tests each lock a mutex, move ring indices and notify a condition variable themselves. This is error-prone and easy to get out of step. The queue's locking and wake-up rules should live in one place, so that every caller behaves the same way.

Right now, closing the subtitle stream in StreamComponentClose aborts the packet queue and notifies PauseGate. It then takes SubPictMutex, sets SubtitleStreamChanged, and calls notify_all on SubPictCond. Only then does it join the thread and call FreeSubPictures. The display side does its own locked index arithmetic in ExpireSubtitles, SubtitleDue and BlendDueSubtitle, and the decoder waits for room with a 10 ms poll. I am moving the ring, the mutex and the condition into a self-contained subtitle queue held in TMediaState. That way the stream-changed flag, expiry, blending under the lock, and waiting for room each become one call. I prefer this to merely tidying the free functions, because the raw fields would still be there for anyone to misuse.

The close path then needs two calls. MarkStreamChanged replaces the flag-and-notify block and has to wake a producer that is waiting for room. Clear replaces FreeSubPictures after the join. The abort and join order stays as it is. The audio device handle has moved into an audio output object, so the pause call has to use its Device(). The tests need rewiring through WakeProducer, Indices and Visit. They should still pin down that the decoder stalls at Capacity entries until one is discarded, and that every wait ends on an abort.